The bundled catalogue database that the build produces stops at the analysis schema step. Every other path now brings databases up to the new revision step, which stores revision numbers of calculations. The shipped catalogue should also be at that step, with the same tables, so it matches what the program expects and needs no upgrade on first open.

Today `fill` builds the catalogue in SQLite inside one transaction. It inserts the wires, adds the analysis tables from the scripts built into the program (the way an older user file gets them), checks foreign keys and commits. The schema migration now goes past that step. SQLite files are upgraded until they reach `db::kSchemaVersion`, and running the revision step is part of that. A catalogue made here would therefore come out one step behind and would probably be migrated, with a backup copy, the first time it is opened.

I'll call the same `app::addRevisionTable` with `db::Engine::SQLite` right after the analysis step, inside the same transaction and before `checkForeignKeys`. That keeps one copy of the step's SQL, the embedded script, and avoids repeating it in the builder's own schema. A test should check that the built catalogue has the CalcRevision table and that its user_version equals the revision step's version.